In the edit-listing window, the saved listing's title, description, price, "each" and specifics are written straight into their boxes. Other forms, such as the profile loader, now fill their boxes from loaded data through one shared helper. The listing boxes should be filled the same way, so loaded text is handled consistently everywhere.

In onListingChunk3 the saved record is read and each QLineEdit gets its text from a plain setText call. That covers the title, the description, the price, each and every box in specifics up to SpecificCount. These boxes probably carry the shared input rules: field-text restriction, and the paste filter that compares the new text with the text before the edit. So the way loaded text lands in them should match the other loaders. The profile load chain already routes its fields through ui::placeText, and I will do the same here. I prefer the helper over adjusting each setText call by hand, because then what "placing loaded text" means lives in one spot.

The memo is a QPlainTextEdit and keeps setPlainText. The helper is probably for line edits only, and that needs a check. The price-method selection and the check boxes set through setCheckedRaising stay as they are. The loop must still cover every specifics box. A test should load a listing and check three things: every box holds its saved value, no beep sounds while loading, and a later paste into a loaded box is filtered against the loaded text rather than an empty one.